When the disposal window is asked to delete, trash or zip a list of files, it goes straight to its usual confirmation. It does not notice when some of those files are archives the program itself wrote into its zip folder. Those archives may hold the only copies of what was zipped into them, so disposing of them by accident loses data. The window should ask first, with No as the default. A No should keep those archives and still dispose of the rest. If nothing is left, nothing should happen and the user should be told.

Today `runConfirmed` (Delete and Recycle) and `ZipItClick` check only `NoFilesToDelete()`. After that they show the progress panel and put their own question. Nothing looks at whether `m_lb1`, the deletion panel, holds archives from `shell::defaultZipFolder()`. The folder-deletion window gets a similar question, and the shared helpers for finding the archives and wording the question probably live in a small `ownarchives` module. I add one guard, `ownArchivesAgreed`, and call it from both entry points right after the empty check. That way all three buttons ask before anything else is shown.

If there are no such archives, or the user answers Yes, the guard passes. On No, I don't abort the whole run. I move the flagged archives to the keep panel, using a `QSet` built from the archive list to flag the matching entries of `m_lb1`, then reuse `takeFlagged` and `mergeIntoPanel`. The rest of the list still gets disposed of, which is what a user declining only the archives wants. After the move, the `m_lb1View` selection is cleared because its rows have shifted, and the models and left/right buttons are refreshed. If the deletion panel is now empty, I switch `m_pages` to index 1 so the kept files are visible, show "Files not deleted", and return false so the window stays open.

The default button must be No so that pressing Enter keeps the archives. Tests should pin down several things. The question text and its count must be right for both singular and plural. The answer order must be: this question first, then "Really delete?". After No, the kept panel must hold exactly the archives and they must survive, while foreign zips in the same folder are still deleted. Yes must let the archives go. Trash and Zip must ask too, and an all-archive list must end with nothing done.